Every model subset is drawn with one general fragment shader. That shader always samples the base, metal-rough and emissive textures, always runs the point-light loop, the fog branch and the alpha-test discard, and always adds emissive, even when a material has no such texture or factor. On heavy scenes this wastes fragment work. We want per-material shaders that skip whatever a material does not use. Their output must match the general shader, and the general shader must stay available as the reference path. Any specialised shader that fails must fall back to the general one.

Today ModelFragment() builds one string: the version line, the camera/light and object blocks, then the Material struct, the helpers such as Shade and safeNormalize, and a main that does everything. It always samples g_baseTex, always tests g_AlphaTestThreshold against col.a, reads g_mrTex for metallic and roughness, walks the point lights up to min(g_PL_Num, 100), adds ambient and emissive, and applies distance fog when g_DistanceFogEnable is set. Default white textures keep this correct for materials that lack a texture, but every pixel still pays for the samples and branches.

I'll keep the general shader exactly as it is and add an overload ModelFragment(uint32_t features) that emits a specialised variant. The shader manager will pick a variant from each material's textures and emissive factor, link it on first use, and fall back to the general program if linking fails or reference shading is on. I'm specialising with preprocessor defines on a single source rather than assembling code fragments in C++. The feature bits come from a ModelFeature namespace, so I'll write one "#define NAME 0/1" line per bit (BASE_TEXTURE, METAL_ROUGH_TEXTURE, EMISSIVE_FACTOR, EMISSIVE_TEXTURE, EMISSIVE_IS_BASE, POINT_LIGHTS, FOG, NO_ALPHA_TEST), placed right after kVersion, because #version has to come first.

To avoid two copies of the struct and helpers drifting apart, I'll move the shared part (Material, the helpers, Shade) into an anonymous-namespace constant used by both builders. I'll have to close FwShaders, open an anonymous namespace for the constants and a small Flag helper, then reopen FwShaders.

The key decision is to write the specialised main as the general main's statements in the same order and form. Each disabled feature is replaced by the value its default would give: no base texture means col = B * v_color, no metal-rough texture means the plain material factors, and no emissive factor means rgb = acc. I'm relying on white defaults making each skipped sample a multiply by one, so the arithmetic should match closely. That matters more than squeezing out extra reordering, since the general shader is the reference to compare against.

Edge cases. EMISSIVE_IS_BASE reuses the base sample, but without BASE_TEXTURE the variable `base` does not exist. So when that bit is set without BaseTexture, I'll rewrite the feature set to sample the emissive texture on its own. Fog is gated twice: FOG removes the code entirely, and when present the runtime g_DistanceFogEnable check stays, so a variant with fog still behaves correctly with fog off. The lighting-disabled branch keeps its general form. NO_ALPHA_TEST drops the discard, so the manager must only set it when nothing can go transparent, probably when textures are fully opaque, vertex colours are opaque and the material is not see-through. That decision lives on the other side.

Other parts need to change too: the manager's variant cache indexed by feature set, its Features() computation, program switching in BindMaterial, and the declaration of the overload and the ModelFeature bits in the header.

Tests should compile every feature combination and check that each links. They should also render a handful of materials, such as untextured, fully textured, emissive-from-base, and with point lights and fog, under both the variant and reference shading and compare the pixels. One case should set EmissiveIsBase without BaseTexture and check that it emits the EMISSIVE_TEXTURE path.